The hand-checked soldier beam wall (15 ft, W18X86, timber lagging, Net Pressure, Ultimate Passive) is written out field by field in an analysis test file and again, nearly identically, in the analysis benchmark. The copies can quietly drift apart. I want one shared definition that both the tests and the benchmark use, so they always analyse the same wall as the English example project.

Right now an anonymous-namespace HandCheckedWall in the test file builds a TTWData from scratch: spacing, widths, phi, unit weights, surcharge, safety factor, material strengths, bars, timber lagging, arching factor 0.6 and the W18X86 section. The benchmark's SoldierBeamWall repeats all of it, plus AxialLoad = 5, and RebarCagePier and SheetPileWall derive from it. The shared test-walls header already has NetCoulombWall, which sets many of the same fields. So I'll move HandCheckedWall into that header as an inline function in tw::test. It starts from NetCoulombWall and overrides only what differs: height, pile width, backfill and passive phi, surcharge, lagging and arching. This is better than copying the long body a third time.

The test file keeps its own name through a using-declaration, and the benchmark swaps SoldierBeamWall for tw::test::HandCheckedWall everywhere. I still need to confirm that NetCoulombWall supplies the values the removed copies set explicitly: spacing 8, unit weights 120, F.S. 1.5, wedge multiplier, modulus, yield strength and concrete strength. Otherwise the hand-checked numbers move. The benchmark's AxialLoad of 5 also needs a look, since the shared wall may not carry it. The existing hand-checked tests are the guard here. They must pass unchanged.